When the interface runs in Bulgarian, some text still shows in English. The raw data formats (call string schema) editor window keeps its English captions. The month names in the live log timestamps also stay in English. Both should follow the interface language, so operators see one consistent language.

The schema editor modifier, TFrameCallStringSchemaModifier, overrides ReadControl, WriteControl and UpdateActions. It does not override the caption hooks BrowseText, NewText and EditText. So the browse, new and edit captions probably fall back to untranslated defaults in the base TFrameDataSetModifier, which I still need to check. I'll override all three with tr() strings, and append the original key to the edit caption. The main form's Flush writes runtime::FormatLiveLogTime output to the live log unchanged, so the month name stays English. The rest of the entry already goes through OperatorText. Rather than localising the runtime formatter, I'll add a UI-side helper. It takes the text between the first space and the following comma, and translates it in the operator context. If either delimiter is missing, it returns the string unchanged.

For tests, the window test in Bulgarian should find no sub-window title containing "Raw Data Formats". It should find exactly one whose title contains "Формати на суровите данни". The main-window test builds the current month from FormatLiveLogTime(common::Now()). It then checks that the log lacks the English month followed by a comma and contains the translated month. This means the translation files need the month entries and the new caption strings added.